The HEX reader is about to read a file in two ways: in one pass when every line up to the end marker is a record, and by reading the text again when any other line appears, such as a comment. Nothing yet checks that the two agree. The sink must get the same records at the same full addresses either way, including with mixed line endings and combined 02/04 bases. A refusal must stop reading at the same record and be worded identically.

The reader works in two passes. The first checks every line's checksum, and the second hands records to the sink, which can refuse one. The sink's refusal becomes a message that names the line, as OffsetMessage and BeyondMessage do with a line index. I am adding a store of records decoded during the first pass, used only when every line before the end marker is a well-formed record. Any other line sends the reader back to the text. That means two decoders now feed the same sink, and they could drift on line splitting, on adding the 02 segment base (times sixteen) to the 04 linear base, on start-address records, or on where they stop after a refusal. I could test the one-pass path only against fixed expectations. Comparing it directly with the reread path catches any divergence instead, including differences in wording.

The test builds one record sequence with "\r\n", "\n" and a lone "\r" as line endings. It has a 04 base of 0x0800, a 02 segment of 0x1000, data at 0xFFF0, a 05 start address, and data at 0. The same text is read a second time with a comment line added just before the end record. Putting the comment there keeps every record's line number the same, so comparing messages is meaningful. Both sinks give the BelowFlashBase verdict and run twice: once never refusing and once refusing at the fourth record. Status, message, the seen records and the decoded data must match. There must be six records in the first run and four in the second, and the fourth must land at 0x08010000 + 0xFFF0, which shows the two bases add.